The host opens and checks the files it reads and replaces in several separate places, each written its own way. The package checks, the discovery-file reads and the plug-in run's read-back all do it differently. They should share one way of opening a regular file and one way of describing a failure to open it. Then the error messages and the refusal of FIFOs and links stay consistent everywhere.

Right now read_file_after in the plug-in run calls the old host_files read_regular_file. That call fills r.after.bytes directly and writes its error text into a string. It then copies the bytes and feeds them to view_of_bytes, and any failure message ends up in the report's "file_error". The shared reader I'm switching to reports a structured FileFailure instead of a string. So this caller has to turn the failure into text with failure.text(path), the same way read_discovery_view will.

I'll read into a local buffer, not into r.after.bytes. view_of_bytes fills r.after itself, so the extra copy goes away. The why string has two sources: view_of_bytes' own error when parsing fails, or the failure text when reading fails. Both paths still end at the same have_after check. The include changes from host_files.h to files/regular_file.h. kMaxDiscoveryFileBytes now comes from the discovery view header. A test should check that an unreadable or missing file after the call still shows up in file_error with the path named.